Right-clicking a link to another page of the release in the page viewer brings up the same menu as anywhere else on the page: Copy, Select All, the section and page links, Find and Print. Now that the window has tabs, a reader who wants to keep the current page and read the linked one alongside has no way to do that from the page's own context menu. When the click lands on a link within the release, the menu should offer to open that link in a new tab behind the current one, above the usual items. Elsewhere on the page the menu should stay as it is.

Today `viewer_ContextMenu` collects the node shown, the global point, whether there is a selection and the zoom-corrected y. It then runs `PageMenu::sectionAboveScript` asynchronously and calls `showPageMenu` with the section it gets back. Nothing it gathers says what lies under the cursor, so `PageMenu::items` cannot tell that the click landed on a link. The menu also still reads `mNavigator` directly. With tabs, the window routes to the navigator of the tab in front through `navigator()`, so these two places have to move to that accessor as well.

The engine already knows the link under the click. I want it from the view's last context-menu request (`lastContextMenuRequest()`, which gives a `QWebEngineContextMenuRequest` with `linkUrl()`), not from a second bit of JavaScript probing the DOM. I capture it synchronously before `runJavaScript`, because the request may not still describe this click by the time the callback runs. I keep the URL only when `ReleaseLink::isReleaseLink` accepts it. External links and plain text get an empty QUrl, and the menu stays as it was for them. The request pointer can be null, so I check it before reading from it.

The URL goes into the lambda's capture and on to `showPageMenu`, which takes a new `link` parameter. It passes `!link.isEmpty()` as the third field of the place it hands to `PageMenu::items`. That function puts "Open Link in New Tab" and a separator ahead of the usual items when `onReleaseLink` is set, so the index the user picks still maps through `items`. The new `OpenLinkInNewTab` action calls `showReleaseLink(link, true)`, which opens the link behind through `openBehind` and leaves the tab in front as it is.

Tests should pin down the `PageMenu::items` lists: with `onReleaseLink` the first entry is the open action and the second is a separator. Without it the list is unchanged, with Copy still following `hasSelection` and the section link still following `hasSection`. If a harness exists, it is also worth checking that a non-release link does not add the entry.